When a file mostly overlaps an earlier merge, the overlap question gives no sign that the new file corrects some earlier reports (same adverse event, drug and day, other counts) or has dropped some. Yet New Records then keeps both counts of each corrected report, which every analysis adds, and keeps the withdrawn reports. Users choosing between Replace and New Records cannot see that cost. The question should count the corrections (as an estimate when only a sample was read) and, when every line was looked up, the withdrawn reports. The New Records answer should say what it keeps.

Today `MergeOverlap::Question` builds its text from `RecordsHeld::Statement`: how many records of the file the study holds, and whether that was counted in a sample. It then lists the four answers. Replace already says that a withdrawn report goes and a corrected count takes its new value. New Records only gives how many records the study does not hold yet. The test `overlapAnswersSayAboutOnlyOfEstimates` covers three cases: every line looked up, a sample whose lines were all records, and a sample with lines that are not records. It compares only the answers, the part after the blank line.

The gap is that the look already knows more than the question uses. The question never reads how many of the unheld records share an adverse event, drug and day with held records but have different counts. It also never compares a merge's record count with how many of those records are still in the file. So the cost of New Records goes unstated: both counts of a correction are summed in every analysis, and withdrawn reports stay.

I will add two sentences to the statement part. Corrections come from `look.corrected`. When the look was a sample they are prefixed with "about", because a sample can estimate them. Withdrawn reports are counted only when the look is exact. For each merge I take its records minus `inFileByMerge` for its batch and floor the result at zero. A sample cannot tell that a merged record is absent from the file; it may just not have been sampled. The New Records answer also gains a clause, after a colon, that names the corrected reports whose counts it keeps and the withdrawn reports that stay. I considered reusing the held counts to infer withdrawals. I rejected that because the record counts the look has for the file exclude withdrawn reports by nature, so the per-merge comparison is the direct measure.

There are several edge cases. A count of zero must leave its sentence out entirely, so that the existing rows keep their exact text. A count of one needs singular wording: "shares its … a correction", "1 is no longer in the file", and in the answer "the withdrawn report stays" with no number. The merge wording depends on how many merges are held: "that merge" for one, "those merges" for several. In a sample with both corrections and withdrawals, only the correction is told, and the answer mentions only "about 1 corrected report". Numbers go through the locale, which is why the test pins en_US to get "1,000".

Beyond `Question`, the look needs `corrected` filled in, along with per-merge counts of records held and still in the file. The test sets both `heldByMerge` and `inFileByMerge`; `heldByMerge` is probably used elsewhere, and that still needs a look. The runner test's question helper and the merge-after-a-stop tests must expect the new sentences. The end-of-merge report for New Records should also state the corrections it kept.

In this test I add `corrected`, `withdrawn` and `told` columns. The merge's 400 records are set up so that 400 minus withdrawn are still in the file, and 400 minus corrected minus withdrawn are held. Besides comparing the answers, the test checks that the statement part ends with `told`. For the old rows, `told` is the plain statement ending or the sample note, which shows nothing extra is told. Three new rows pin down the behaviour: corrections and withdrawals in an exact look, a single correction in a sample where withdrawals go unmentioned, and a single withdrawal in an exact look.